Every refresh builds geometry the drawing never reads. Each case and chamber gets both the octagonal and the circular region, the front pair is built even without all-wheel drive, and the regions are built twice. Only what the chosen design shows should be built.

Today `shapePairAbout` builds both an octagon and a circle region for every frame. `buildCasesAndChambers` always builds the front case and chamber, even without a second spring. `refresh` calls `rebuildGeometry` before `sizeChamber` and then `rebuildGeometryForDrawing` after it, so the first build is thrown away. I'll build only the member that matches `g.Shape` and leave the other empty. I'll return early when `AllWheelDrive` is off. I'll size first and build once. I still need to confirm that `sizeChamber` reads only the design and the materials, and that nothing reads the front pair or the unchosen member when they are unused.

The octagonal-chamber test breaks this. It checks `RearChamber.Drawing.Circle` directly, and that member will now be empty, so the check would pass whatever the geometry is. I'll check through `rearChamberDrawing()` instead. First I build with the default shape, presumably circular, and expect the diagonal point just outside the circle to be excluded. Then I switch to Octagonal, rebuild, and expect that point to be inside. The test then pins the behaviour visible to the drawing, not internal members.